The pass-object tests for the panel's font and text-mesh cache are split into more cases than they need. One test checks that a steady scene builds its fonts and text meshes only once. A separate test checks that a new scene, which re-creates the device, leaves the cache empty. Both cover the lifecycle of the same cache, and the separate one repeats setup the steady-scene test already does. I want the suite kept lean, with every current check still in place, so that failures stay easy to read and the suite is cheap to maintain.

The steady-scene test sets up three labels, draws repeatedly and asserts that `cache().fontCount()` and `cache().textMeshCount()` settle at 2. `ANewSceneOrDeviceStartsEmpty` then builds its own small scene with one label and a title. It draws once, asserts one font, and calls `setScene` with all-empty arguments to check that both counts drop to zero. That second test only needs a populated cache before the reset, and the steady-scene test already leaves one behind.

So I extend the steady-scene test. After its count checks, it calls `panel_.setScene({}, {}, {}, {}, {}, {})`, with a comment that this re-creates the device, and expects both counts to be 0. I rename it `ASteadySceneMakesItsFontsAndTextMeshesOnceAndANewSceneDropsThem` and delete the standalone test. Going from 2 fonts and 2 meshes to zero is a stronger check than going from a single font. I lose the one-font `ASSERT_EQ` precondition, but the earlier `EXPECT_EQ` on 2 covers the same ground. The tests for capping and per-frame churn stay as they are, and the font-creation failure test stays separate because it is a plain test that does not use this fixture.

The same consolidation is happening in the neighbouring panel test files, where tests for device construction and game-info loading are being folded together. This file should follow that pattern. The one thing the merged test has to pin down is that a scene reset leaves both counts at zero after a real, multi-entry cache was built.